Buffers that hold plaintext file content, whether raw or compressed, grow, shrink and get reallocated as they are used. Each time, the heap takes back the old block with the content still in it. These buffers should be cleared before their memory is freed, so that released heap blocks never keep file content. The compression tests and the benchmark need to keep working with buffers handled this way.

Today the compression path works on plain std::vector<std::uint8_t> buffers. This includes the piece that block compression writes into, the stream that compress::continue_stream extends in place, and the pieces the reader inflates. A vector frees its old storage on its own whenever it grows past capacity, and again when it is destroyed. Purging by hand at each call site would miss those internal reallocations, because only the allocator sees every block being returned. So I'm adding a stateless allocator to bulk_memory. It allocates through std::allocator and calls crypto::purge over n * sizeof(T) bytes before deallocating. Any two instances compare equal. A vector alias built on it becomes the buffer type for these smaller, growable plaintext buffers.

Once the compress functions take that vector type by reference, a std::vector<std::uint8_t> no longer binds to those parameters, because the allocator is part of the type. The tests therefore have to build their buffers as the wiped type. In BlocksOfAnySizeJoinIntoOneStream, piece changes type. In the continue_stream tests, the stream is copied by iterator range from w.take() or from c.stream. The joined buffer stays Bytes and is copied out by range, since expect_inflates_to probably still takes Bytes. The benchmark's out and the reader's piece need the same switch. The tests should still pin down the same behaviour: joined blocks inflate to the input, and the size after continuation is before + 4 when padding is 3 or more and + 5 otherwise. Malformed streams must still be refused with InvalidData. The change of buffer type must not alter any of these results.